Restarting the server asynchronously can fail. The new server tries to bind the same port before the old one has released it, and the server thread then logs "Exception in server thread caught, exiting server." A restart should bring the new server up on the same port reliably, with no fatal error.

restartServerThread calls stopServer and then startServer straight after. Stopping only issues a cancel. The old HttpsServer closes its listening socket later, on its own context, so startServer can race it and fail to bind the port. That shows up as the FATAL "Exception in server thread caught" log. Sleeping a fixed time would be fragile. Instead I take a weak_ptr to httpsServer under the recursive mutex before stopping, then poll until it expires, meaning the old server object is gone and its socket is presumably closed. The poll runs at a short interval with a bounded deadline, so a stuck server cannot hang the restart. After the timeout we just try startServer anyway. I need to include chrono and thread.

The existing RestartServerAsyncStartsANewServer test already checks that the stopping message appears once and that the port serves again. It should also assert that the FATAL start-failure message is logged zero times. A comment should explain why the port reuse matters.